Save-all runs decide whether to ask before replacing existing files by reading a process-wide flag that says "the command line is active." Tests and benchmarks flip that flag on in setup and back off in teardown just to avoid overwrite questions. Output kinds are likewise passed as bare integers such as 11 for HTML. This makes runs depend on hidden global state and makes callers hard to read. The wanted outcome is that each save-all request states itself whether to replace without asking and which output kind it produces. The HTML export tests should say so on the request rather than touch a global.

Right now the HTML export fixture includes the program-flags header only so that SetUp can set CommandLineActive to true, and TearDown exists mostly to reset it. The URL-encoding test does the same inline and resets the flag after SaveAll. The requests use fileType = 11 to mean HTML. In the save-all code, MayWrite returns early when CommandLineActive is set or the target does not exist; otherwise, unless an earlier answer holds for all, it asks CurrentMessageDialogs about the overwrite. So the test's behaviour depends on a global that leaks if a test fails between set and reset.

The save-all side is moving to explicit settings on SaveAllRequest: an overwrite policy, where Replace skips the question, and an OutputKind in place of the integer codes. That means this file has to stop writing the flag and drop the header. It should set request.overwrite to OverwritePolicy::Replace and request.fileType to OutputKind::Html. TearDown then only removes the temporary directory. I could keep the global as a fallback, but then every caller still has two ways to express the same thing. The fixture cleanup would also stay fragile, so I'm putting the choice on the request alone. The same edit goes into the full-disk test and the save-all benchmark, which also set the flag and used numeric kinds.

The tests themselves should keep pinning down the same thing: the byte-for-byte HTML page for given icon counts, columns, numbers and borders, and percent-encoded picture links for a source and destination with awkward characters such as '%', '#' and '?'. Since the directories are freshly recreated, replacing without asking mostly guards against a question appearing. With Replace set, no dialog should be shown even if files exist. The expected page contents should not change.